In the administrator's database browser, when another workstation holds the browsed file, the screen waits with no sign of life. This happens when a page of rows is read, when a typed cell is stored, when a new row is added and when a row is deleted. The user cannot tell what is happening and cannot give up.

These waits should keep the screen alive and say that they are waiting on another workstation. Esc should end a wait and leave things unchanged. Pages that could not be read should be read once the user stays on them. A refused or interrupted cell edit should keep what was typed.

Today the page reader that `fillBrowsed` gives the grid calls `listing->rows(first, count)` directly, so a locked file stalls the grid inside its own data request. A typed browsed cell goes through `BrowserUpdate` inline in `cellEdited`. Deleting rows and storing the new row in `storeNewRow` probably block the same way. If a refusal follows, `keepRefusedCell` reads the row again through `showBrowsedRow(row, id)` to decide whether it is still there. None of these paths can show progress or be stopped. That is the gap: the long work of checking and running statements already has a living screen through `checkLabel_` and `checkStop_`, but browsing does not.

For paging I want the reader to call a non-blocking `rowsAtOnce`. It returns nothing when the file is held, and the model then reports those pages as waiting. I debounce that with a single-shot `pageWait_` timer of 250 ms, so dragging the scroll bar through many pages does not start a wait for each one. When the timer fires, `readWaitingPages` reads the pages that are on screen with the screen alive, and Esc leaves them unread. Pages that are not shown stay for later. `readUnreadAgain` on scroll and on a change of current cell gives them another chance. If a check or statement is already running, I only set `pagesPending_` and read the pages once that work is done, instead of nesting two waits. The row conversion moves into a shared `pagedRows` helper so that a waited read builds the same rows, and a removed row shows empty texts. `notice()` exposes what the screen currently says, and `waitingNotice` builds the "waiting for another workstation" text, naming the browsed file when no other path is given.

The edits split out into `browsedCellEdited`, `storeBrowsedRow` (which returns the refusal text and reports through `stopped` whether the user ended the wait) and `deleteBrowsedRow`. `showBrowsedRow` now takes the row as already read again, as an optional `BrowserRow`, so each edit reads the row once and reuses it. As a result, `keepRefusedCell` no longer reads again; it asks `model_->removed(row)`. I pull the reopening of the editor into `keepTypedCell` so that a stopped wait can also give back what was typed, without the refusal box.

The awkward part is that a typed cell is stored from inside the grid's commit of its editor. While a box or a wait loop serves events, the grid can close that editor (Enter does this) and delete it under the commit. `EditorsKept` is a scoped guard built at the top of `cellEdited`. While it lives it holds back the deletion of the editors in `grid_->viewport()`, and it deletes the ones the grid let go once the commit returns. Guarding only the browse path would miss the refusal boxes that library entries also raise, so I place it at the top of `cellEdited` so it covers all of them.

Tests should pin down several things. A page held by another workstation stays unread at first, and `notice()` stays empty until the wait has taken a moment, then shows the waiting text. Esc during a page wait leaves the pages unread, and they are read later when the user returns to them. A cell edit or delete stopped with Esc changes nothing, and the typed text is kept. Editing through Enter while a wait is running must not lose or double-delete the editor. A row removed elsewhere must show as removed.